The page maker can only write PDF documents, so a printed page of mazes cannot be had as an image, for example to preview a sheet or to save it as a picture. I want the same pages rendered as raster pictures at a chosen resolution, one per page, laid out exactly as in the PDF.

Today PdfPages owns a QPdfWriter by value, built from the QIODevice it is handed, and every page is painted on that writer in points at 72 dpi. The layout, dress, titles and plan boxes are all drawn in points, so the cleanest way to get pictures is a second constructor. It takes a dots-per-inch figure and a callback that receives each finished QImage, and it reuses the same drawing path. Writing a separate image renderer would duplicate all the page logic.

In Impl the writer becomes an optional unique_ptr, set only when a device is given. Impl also gets a picture buffer sized grid.paper times dotsPerPoint, a dotsPerPoint factor and the callback. Beginning a page then either opens the painter on the writer or fills the image white and scales the painter by the factor. Text metrics should stay as at 72 dpi, so the image's own dpi is set to 72 while drawing and to the real dpi when handed over. Impl has to move to the public part of the class so that the helper functions in the source file can take it. The image format is RGB32, so there is no alpha.

A test should check the image size for a given dpi, that the callback runs once per page, and that text lands where it does in the PDF.